When an older book is upgraded at start-up, the upgrade runs on the calling thread. That probably leaves the window showing it unable to repaint or move, so a large book's upgrade looks frozen. The upgrade should run while a responsive window shows its progress. That window should stay up until the next window has painted, and it should never sit beside a start-up failure message.

Today openDatabase builds the UpgradeWindow steps and hands them as the progress callback to connectBook. The callback runs inside checkBookFits on the calling thread, so the window can update only from inside that callback. The window is also reset right after connecting, before the main window shows, which probably leaves a gap with nothing on screen. I am changing openBook so it takes a runner: the upgrade reopens the book on its own connection, and the returned connection is opened after the upgrade finishes. That lets the window run the upgrade on a thread of its own through runShown. Progress is passed through an UpgradeCount, because the upgrade reports from its own thread and the window can read the count whenever it repaints without slowing the upgrade. I am not keeping the direct progress callback that drives widgets, because it would touch widgets from the wrong thread.

The window is created only when an upgrade actually runs, so a current book shows nothing. On success I close the window only once shownNext has painted. On failure, failStart closes every upgrade window first so the message appears alone. Callers of openDatabase now have to pass the window that shows next. Tests should check that a current book opens without calling the runner, that an older book is upgraded through the runner and the returned connection sees the new version, and that an error thrown by the upgrade comes back out of connectBook as its failure text.